When the program gains new commands after a User.dat already exists, the administrator never receives rights to them, so nobody can use them without manual editing. The administrator should get each added command once, in new and older files alike. A right the administrator later takes away must stay away.

Today, prepareStore in UserControl opens the store, creates the log table if logging is active and missing, and returns. Rights for id 1 are only set up when the first administrator is created. So a command introduced in a later release has no rights row in an existing User.dat, and nobody can reach it. Granting every known command to id 1 at each start would fix that, but it would also undo any right an administrator has deliberately removed. I therefore want a separate record of which added commands were already handed out. The settings will carry a newCommands list, and a small table will hold the names that have been given. At startup I give id 1 each name that is missing from that table and record it, so the grant happens once.

The store needs handedOutRights, which returns nothing when the table is absent, and recordHandedOut, which creates the table on first use. The grants and the records go in one Transaction. If User.dat cannot be written, for example because the folder is read-only, I catch DbError and log a warning instead of failing the login. Everyone can still log in, and the next start tries again. Grants go through grantOnce, so an existing rights row is not duplicated. Tests should pin down three things: a new command reaches id 1 in an older file, a right removed afterwards is not restored on restart, and a read-only file still lets login succeed.